Once every connection slot is taken, new connections are refused. The only limit on how long a client may hold a slot is the request deadline, 30 seconds by default. So clients that connect and then send their request slowly, or not at all, can fill every slot, and the pages stop loading for everyone else. I want two things. A connection still waiting for its request should be dropped to make room for a new one when the server is full. A client that trickles in its request should be cut off well before the full request deadline.

Today AddClient refuses a new socket whenever active_.size() reaches limits_.max_connections. ClientThread loops against a single deadline, now + request_deadline_ms, which is reset after each answer on a keep-alive connection. A connection that sends "EC" and stops holds its slot until that deadline passes. So does one that sends a byte every few seconds. The idle timeout does not help here: it only bounds each wait. With a small max_connections, a few such clients shut everyone else out for the whole deadline.

I'll add a second, shorter deadline that runs only while the request has not yet arrived whole. I track this with a receiving flag and a receive_by time. While receiving, the wait is bounded by the earlier of deadline and receive_by, and passing receive_by logs "Request not received in time". Once the header parses, receiving goes false and only the request deadline applies while the answer is sent. After the answer, both deadlines are reset and receiving goes true again, so an idle keep-alive connection counts as waiting too. I considered just shortening request_deadline_ms, but that would also cut off slow sends of large answers, which are legitimate.

The receive deadline alone still leaves a window of several seconds in which the slots can be full. So when AddClient finds the server full, it calls a MakeRoom helper under clients_mu_. MakeRoom looks for the live client that has been waiting longest for its request, and picks it only if it has waited at least evict_waiting_after_ms. Each client needs three fields for this: waiting, waiting_since and evicted. waiting_since is stamped when the client is added. A SetWaiting helper updates it from the client thread; it takes the lock itself, so the thread must not already hold it.

I can't simply close the victim's socket, because its own thread is blocked on it. Instead I shut it down in both directions. The thread then reads end-of-stream and ends by itself, which needs a ShutdownBoth on the platform socket. That creates a race: MakeRoom must never shut down a descriptor that CleanupThread has already closed and the system has handed out again. So CleanupThread has to close the socket inside the lock, and MakeRoom skips clients marked ended.

Evicted clients stay in active_ until their threads finish. So MakeRoom counts only live clients, those neither evicted nor ended. If that count is already below the cap, earlier evictions have made room and it returns true without dropping anyone else. If no waiting client has waited long enough, it returns false, and the existing "Too many connections, one refused" path runs. To keep the list bounded while dropped threads wind down, MakeRoom refuses outright once active_.size() reaches twice max_connections. A client busy being answered is never chosen, because it is not waiting.

The test should use max_connections of 4, a receive deadline of 1500 ms and an eviction threshold of 200 ms. It fills every slot with clients that send a partial request, and waits until TEST_active_clients reports 4. After sleeping past the threshold, three ordinary exchanges should still succeed, and the log should contain the eviction message. Then a client that sends one byte every 100 ms should see its sends fail in under 4 seconds, with "Request not received in time" logged at 1500.